At common window widths the top editor bar runs out of room. Its scrolling strip of tool groups gets cut off, and the strength slider in the local test group drops out of view. Only the export controls and the settings gear keep their full space. When the groups do not fit with their labels, the local test group should get narrower: its Preview and History buttons should show only their symbols, with their help texts still available, and the "Local test" caption should hide. This keeps the slider reachable without widening the window.

Right now resizeEvent only caps m_strip's maximum width at the sizeHint width of m_stripContent, and whatever is left of the row goes to the space before the gear. Nothing shrinks the groups themselves. When the row is narrower than the strip's content, the strip just clips, and the end of the local test group, where the strength slider sits, is what gets lost. The caption label is also created as a local in the constructor with no member pointer, so nothing can hide it later.

I'll work out the room the strip really has. That is the width minus the widget's contents margins and the layout's contents margins, minus the fixed parts: the 12-point gap before the gear, the gear's sizeHint width, a 10-point gap, and the export controls' sizeHint width. On each resize I first go back to the full form. Then I measure the content's sizeHint and switch to the compact form only if it exceeds that room. Resetting first matters, because otherwise the bar would never come back to full labels when it grows. After changing the text and visibility I have to invalidate and activate m_stripContent's layout, or sizeHint would still report the old width. I'll store the caption in m_caption, and the header needs the m_caption member and the setCompactLocalTest declaration.

The strip then gets a fixed width equal to the smaller of the content width and the room, clamped at zero so a very narrow window cannot produce a negative width. Tests should pin down three things: a wide bar shows the labels and caption, a narrow bar drops them while the buttons keep their tooltips, and widening again brings the labels back.